Copying onto the player can lose or touch files it shouldn't. Naming a finished copy always replaces whatever holds the target name, so a run that must keep existing files has no way to claim a name only while it is free. The temporary file is made by looking the folder's path up again, instead of staying inside the destination folder the run already opened. Cleanup of leftover temporary files is too eager: it can delete a user's file such as ".diary.tunewagon-backup", or a live copy's file from another process. Copies should never overwrite by accident, and cleanup should remove only files that are certainly abandoned.

Today `TemporaryFile` hides its file under ".<name>.tunewagon-XXXXXX", with `namePattern()` feeding mkostemp. It is created through `create(folder, name)`, which resolves the folder's path each time. It is named by `commitAs(target)`, which always replaces what is there. `removeStaleTemporaryFiles` treats any name of that shape that no running copy holds as stale. That has three weaknesses. Six mkostemp characters can be an ordinary word, so a user's file can match. An unlocked file from another process that is still being written can look stale. And a caller that wants "only if free" can do no better than check first and rename afterwards, which leaves a window for a race.

I'll make the random part 20 letters and digits, produced by my own `randomName`. It returns an errno because the random source can fail. The cleanup still accepts the old 6-character form, but only where it holds a capital or a digit, so ".diary.tunewagon-backup" is left alone. On top of that, a file is removed only if it is a regular file of the exact form, not held by this process, not locked by another, and unmodified for ten minutes.

For naming I'll add `Naming { Replace, NewOnly }` with Replace as the default, so existing callers keep their behaviour. NewOnly must fail with EEXIST when anything at all holds the name: a file, a folder, a FIFO, or a link, dangling or not. After that failure the temporary file has to stay intact so the caller can pick another name and commit again. A check-then-rename would be the obvious route, but it races. Instead the sibling code tries renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, and only where neither works (FAT, exFAT) falls back to looking just before renaming. Each device that lacks a feature is remembered, so FUSE drivers aren't asked twice. The O_TMPFILE path already gets EEXIST from linking.

The second `create` overload takes a `shared_ptr<const FileHandle>` to the folder, so many temporary files can share one open destination folder. The stored `m_folderHandle` and a `Where` helper turn each path into a folder descriptor plus a name, and fall back to the plain path when no handle is held. `nameForReplacing` and the new `closeAfterNewName` then work relative to that folder. The copy code needs to pass the handle it gets from the destination and forward the naming choice, and the write path probably needs a replace flag too.

Tests should cover several things. NewOnly must return EEXIST against each kind of occupant, and a second commit to a free name must then succeed. Replace must still overwrite. The cleanup must keep the word-like old name, a fresh unlocked file and a locked one, while removing an old abandoned one. And creating through the held folder must keep working after the folder's path has been renamed.